The variance finish in WindowVariance takes three floating-point operations after the exact spread: two multiplies by the grid unit and a divide by n squared. That costs time on every update of VAR, STDDEV and BBANDS. I want it one step shorter in the common case, with bit-identical results.

Right now the result is ((spread * q) * q) / (n * n), where q = 2**e comes from sums_.unit(). Multiplying by a power of two is exact as long as nothing overflows or goes subnormal, so the whole expression is one correctly rounded quotient of D*q*q over n*n. If I put the power of two into the divisor instead, spread / ((n * n) * (r * r)) with r = 2**-e, it is the same quotient rounded once. It also has two fewer dependent operations, because (n*n) and (r*r) can be computed independently. That only holds when r*r, n*n*r*r and the spread scaled by q*q are all exact and in the normal range. I shouldn't test that range here with a check of my own; GridSums already has to know the exponent. So it gets a plain() predicate for -480 <= e <= 400, plus inverse_unit() returning scale_, which is 2**-e there because the range excludes the tiny case.

Outside that range I keep the old form, so huge or tiny grids behave exactly as before. The flat and NaN early returns above are untouched. RegressionState can use the same trick for its slope and mean divisions. A test should compare both formulas bit for bit on random windows at grid exponents near -480 and 400, and just past them, and on large periods.